The points validation in groups_of_points (distance_groups) puts a bad shape or dtype and a too-large point count under one error message. That makes a real size-limit failure look like a dtype problem. Wanted: points checked the same way as other float64 array inputs, and a separate, accurate message when there are too many points.

Right now groups_of_points gets the buffer itself. It then runs a single compound check: ndim 2, shape[1] 3, itemsize 8, format "d", and shape[0] no larger than UINT32_MAX. Any failure raises "points must be a C-contiguous (n, 3) array of float64". So someone passing more than 2^32 - 1 rows is told their dtype or shape is wrong. The code also duplicates the float64 checking that double_buffer already does in another file. That helper and int64_buffer are file-local there, so I am moving both into the shared helpers and declaring them in the header next to Buffer. That way this function can call double_buffer(points, points_obj, 2, 3, "points").

After that call, only the row-count check is left. It gets its own message: "distance_groups takes at most 2^32 - 1 points". The shape/dtype message now comes from double_buffer and reads "points must be a C-contiguous float64 array of 2 dimensions with rows of three". Any test that matches the old text needs updating. Tests should cover wrong dtype, wrong ndim, and a width other than 3, all raising ValueError. Faking more than UINT32_MAX rows in a test is probably impractical.